The save benchmarks only measure saving into a default string stream, which doubles its buffer and copies the data as the save grows. The plug-in saves a chunk differently, into a string reserved up front for a whole image. I want a benchmark that measures that reserved-buffer path. It should also confirm the output matches the plain stream byte for byte, so the numbers reflect what the plug-in really pays.

BM_SaveAllData saves a filled image through PersistSaveStream into a plain ostringstream, so part of its cost is buffer regrowth and copying. The plug-in presumably avoids that by reserving a string before saving a chunk, so the existing figure probably overstates what a real save costs. I'm adding a sibling benchmark. It builds a std::string, reserves 900000 bytes, moves it into a binary ostringstream, and saves FTYPE_ALL into that stream. The 900000 size is my estimate of one image's output. If the real output is larger, the stream simply grows, and the result stays correct but the timing is less representative.

Outside the timed loop I first save once into a plain stream to get the expected bytes. Inside the loop, a failed save calls SkipWithError. I pause timing around the comparison of os.str() with the expected output, so a save that differs from the plain stream is reported without the cost of comparing. DoNotOptimize on tellp keeps the write from being optimized away. Bytes processed uses sizeof(CHUNK_REMOTESYNTH) per iteration, which is probably the convention the other save benchmarks use, so throughput compares directly across them.